When a car spec has a line longer than the reader keeps, or a line holding a NUL byte, the car build reads the line cut short and goes on. A cost written as "CostRange: 55, 90" at the end of a long line becomes 5, and "15<NUL>0" becomes 15. Nothing warns about it. Two parts sharing one id are also accepted, even though id lookups then always find the first part. Each of these should be a fatal refusal that names the file and line (or both parts) and leaves the earlier car file untouched, so bad data never ships silently.

Today the spec reader keeps the first 1023 characters of a line and carries on; the unit case "overlong line keeps 1023 characters and reading goes on" states this outright. A NUL byte ends the line as far as the parser can see. The value at the tail of such a line is therefore read short and built into the car without a message. The duplicate-id case is a different failure of the same kind. Every lookup by id finds the earlier part, here the starter motor, so the bonnet can never be attached by its own rules. The build still completes.

Widening the buffer would only move the limit. Refusing is the honest answer: "Line longer than 1023 characters in spec file: …, line N" and "Line with a NUL byte in spec file: …, line N". The message has to carry the line number, because a cut line is invisible in most editors. The edges need care. Exactly 1023 characters must still be read whole, also when followed by CR LF. A NUL byte lying only past the kept part of a long line counts as a too-long line, not a NUL line. A multi-megabyte line must be skipped in one pass rather than buffered. Whatever comes before the cut line is still read.

In this binary test I add three refusal cases to the table of builds that must leave the earlier car file and no other file. The first prefixes 1011 spaces to "CostRange: 60, 90" turned into 55, 90 and expects line 23. The second puts a NUL inside the bonnet's cost and expects line 34. The third renumbers Part# 0201 to 0102 and expects the "Two parts with one id" message naming both parts. The comments say which wrong value a cut read would produce, so the purpose of each case stays clear. The pack-build tests need the same NUL refusal for decal and job texts, and they need the `Replaced` helper too. That helper moves out of this file into a shared support header instead of being copied.

The AddressSanitizer skip is now repeated word for word in this test and in the durable-output test, both of which depend on LD_PRELOAD. I gather it into one shared support macro so the reason lives in one place. The spec reader's own unit tests must also change: the overlong case becomes a refusal, and the line-numbering edge cases above get pinned there.